The browser address tool's check for whether 127.0.0.1:port is free gives a wrong "no" after an earlier run has exited. That run's connections, still closing, make the check fail even though nothing listens there any more. The remembered port is then passed over. The check should say "free" unless a listener is actually present, so a restarted run gets its usual port back.

Right now `port_free` asks by binding a socket of its own with SO_REUSEADDR to loopback on the port, and it counts the port as free only if that bind succeeds. The server's socket, though, shares its port with the same user's other sockets, so the server could bind there. The probe's bind is of another kind, and connections from an earlier run that are still closing block it. The probe is stricter than the server, and it rejects ports the server could use. It also does not match the question I care about. I don't need to know whether the port is fully unclaimed. I need to know whether another run is listening there, because two runs bound side by side would take each other's requests.

So I'll knock instead of binding. I connect to 127.0.0.1:port and call the port free only when connect fails with ECONNREFUSED. A successful connect means something listens. Any other error is treated as not free, which is the cautious choice. I have to read errno right after connect, before close can change it, and that needs <cerrno>. The header comment needs rewording to match. Tests should cover three cases: a port with a listener gives false, an unused port gives true, and a port whose listener has closed but whose accepted connections are still closing gives true.